The number of fields in a block (five, one hex digit each) and the largest value each field may hold are written out separately in several places: the hex loader and writer, the exact-pattern reader, the search's gene count, and its gene clamping. If one copy drifts from the others, the text format and the search stop agreeing on what a block is. These facts should be stated once, beside the block definition, and used everywhere.

In this file, LoadFromHex and PatternHex rely on a local DigitsPerBlock of 5. LoadFromHex rejects text whose length is not a multiple of it, reads at most MaxBlocks groups at that stride, and builds each TFuzzyBlock from five HexCharValue digits. PatternHex reserves blocks.size() times it. The exact-pattern reader keeps its own DigitsPerBlock and a Highest table of {15, 15, 7, 7, 15}. The search defines GenesPerBlock as 5 and a FieldHighest table with the same values. These are four copies of one fact about TFuzzyBlock. I want to declare the field count and the per-field maxima once in the header, next to MaxBlocks, as FieldsPerBlock and FieldHighest, and refer to them from each place.

Here I drop the local constant and use FieldsPerBlock directly. It is std::int32_t where the local one was std::int32_t too, so the mixed-sign arithmetic with size_t is unchanged. In the exact reader, DigitsPerBlock can remain as a size_t alias for FieldsPerBlock so its loop indices keep their type. GenesPerBlock likewise becomes an alias. The five explicit digits[0..4] in the block construction stay as they are, because the block has exactly five fields. Behaviour should not change. Existing tests that round-trip hex patterns, reject lengths that are not a multiple of five, and reject over-range digits in the exact reader should still pass. A static check that the field count matches the block's field list would also be worthwhile.